The network-stream window tests still read player state from process-wide globals: the open graph through Graph(), the on-screen message through the OsdMessage string, and MenuInputsNow takes only the form. Elsewhere the player's state is moving into one session object that the tests own. Once that happens, these tests no longer compile against the new interfaces, and they keep depending on hidden shared state. I want them to read the same facts from the session the window fixture holds: media kind, duration, media name, buffering messages and the live-stream flag. Their assertions about buffering, broken servers and broadcasts should stay as they are.

These tests open HTTP-served media in a real window. They check what the player does: the media kind, the graph's buffering percent and position, the current media name, the duration of a broadcast and whether the menus treat it as live. They get all of this through free accessors. Graph() returns the graph session, OsdMessage is a global string, and MenuInputsNow(*form_) builds the menu inputs from globals behind the form.

This has to change because the state is moving into a PlayerSession. The sibling test files now include playback/player_session.h. They read session.graph in place of Graph() and session.osdMessage in place of OsdMessage, and they read session.outputs and session.dvd. ResetPlayerState, ReleaseGraph, OpenMedia and PumpPlayer now take the session explicitly. The OSD message header also goes away, and text/text_session.h takes its place. So this file's includes have to change the same way, or it stops building.

The fixture these tests use is WindowTest from the window fixture support. In the audio-device test, code inside a WindowTest subclass reaches a member called session. I infer that WindowTest holds a PlayerSession member, probably public like in the plain gtest fixtures, so a TEST_F body can name session directly. I should still check this in the fixture header. I could keep Graph() as a thin shim that forwards to some default session, which would spare the churn here. But that would keep a hidden global alive beside the owned session, and the two could drift apart. The other test files already pass the session explicitly, so I follow them.

The replacements are mechanical. session.graph.MediaKind, Duration, CurrentMediaName and GraphBuilder replace the Graph() reads, and the buffering regex now matches against session.osdMessage. One call changes shape: MenuInputsNow now takes the session first and the form second. I need to confirm that signature in app/menu_inputs.h. The lambdas passed to WaitUntil capture by reference with [&]. Inside a TEST_F body that capture also covers this, so session.graph stays reachable. The audio test had to switch from [] to [this], but here nothing changes.

Edge cases are mostly about timing, and the change leaves them alone. In the buffering test the graph reference is taken once after OpenMedia, so it must still point at the session's graph for the whole wait. It does, because the session outlives the test body. In the hang-up test the list moves on to the next item, and the test waits for CurrentMediaName to become that next path. With the session holding the graph, that read has to see the window's updates. That works only if the form writes into the same session the fixture owns, and I should verify this in how WindowTest builds form_.

The tests themselves should pin down the same behaviour as before. The buffering percents are reported as "buffering N%" in the OSD message, and the clock holds while filling and moves on afterwards. A server that stops half way produces a message box that names the address and says "stopped sending", and the list then advances. A broadcast has a non-positive duration and is flagged LiveStream. If any of these now fail, it most likely means the window and the fixture are not sharing one session.